When a scratch image has to be reallocated at a new size, channel count or depth, the old pixel block is still held while the new one is allocated, so peak memory briefly doubles. With large frames this can exhaust memory. The old block should be released before the replacement is created.

Today `ScratchImage::get` reallocates when there is no buffer yet or when width, height, channels or `bytesPerChannel` differ. It does this by assigning a freshly constructed `fx::PixelBuffer` straight to `buffer_`. Because the constructor runs before the assignment, the old buffer stays alive while the new one is allocated. With big frames, the two full-size allocations exist at once, and any pool or band loop has no chance to reuse the freed block.

The simplest fix is to null `buffer_` first, inside the mismatch branch, and then construct the new buffer. I keep the reuse path untouched, so a matching buffer is still returned as before. I also add braces so the reset and the construction stay together under the condition. One thing to check is whether `PixelBufferPtr` releases memory right away when set to null. That is probably true if it is a unique or ref-counted pointer with no other holders. If another holder still shares the buffer, the memory is not freed early, but nothing else breaks.

A test should pin down two things. First, a size change yields a buffer with the new dimensions. Second, when nothing changes, the same buffer is reused.